Talking to an engine is slower than it needs to be. During the UCI and UCCI handshakes, and while waiting for engines to quit during unload, the code polls by sleeping for a fixed interval between reads. A reply that arrives just after a poll waits out the whole interval, which adds latency to every handshake line and to shutdown. The fix should have these waits return as soon as the engine writes output or exits. It must still honour the existing timeouts and quit grace period, and it must not busy-spin on an engine whose output has closed.

Right now awaitUcciHandshake and awaitUciLine call sleepMs(HANDSHAKE_POLL_MS) whenever no line is ready. unloadTogether sends "quit", then loops up to quitAttempts times, reading a line from each engine and sleeping QUIT_POLL_MS between passes. Every one of these loops is paced by the sleep and not by the engine, so a prompt reply still pays up to one full interval. The ChildProcess already offers waitForOutput(timeoutMs) and bytesAvailable(), so I can block on the pipe with the same bound and wake as soon as data arrives. I plan to wrap that in a private awaitOutput(int timeoutMs) helper, declared in the header, and use it in place of the sleeps.

One trap: when the engine closes its stdout, the pipe probably stays readable at EOF and waitForOutput returns immediately every time. The handshake and unload loops would then spin hot until the process is reaped. So when the wait succeeds but bytesAvailable() is zero, I sleep 1 ms to give the exit time to show up in isRunning(). If process_ is null or the wait times out, I just return.

Unload needs more than swapping the sleep. Once waking can be early and frequent, counting attempts no longer bounds the grace period. A chatty engine, or one at EOF, would use up quitAttempts iterations almost instantly and get killed too early. I turn the count into a deadline of tickMs() + quitAttempts * QUIT_POLL_MS and loop while any engine runs and the deadline has not passed. I can only block on one pipe, so I wait on the first engine still running. The others are still read on each pass, at worst one QUIT_POLL_MS later. Tests should check three things: a quick handshake reply returns without the poll delay, an engine that closes stdout but lingers does not peg the CPU, and a noisy engine that ignores quit is still given the full grace time before the forced path runs.